Two problems in the lesson timer. When the program closes while a day is running or paused, the listener is never told where the day stands, so the lesson under way loses its time. And if the system clock is set back during a day, phases already announced are announced again. Closing should keep the current lesson's time, and a stepped-back clock should not repeat announcements.

Today saveAtExit only writes the pause count to Pause_Time. The listener hears nothing, so a lesson in progress at exit is never recorded. I'll have it tell the listener with DayTurn::Closed when the day is not idle. A paused day can report as it stands, because it stands where its pause began. A running day has moved on since the last refresh, so I first read its position again. If that read finds no day, I skip the report. I'm splitting the position read out of TimeRefresh into readPosition so exit can reuse it without the refresh's side effects, such as noDay or endDay.

For announcements, tick compares m_phase with m_announcedPhase as plain ints. A clock set back can land on a phase that was already announced earlier, so it looks new. I'll record the last announcement as an optional with the day's start moment, the phase and the seconds studied. A phase counts as new only when it differs from the recorded one and the elapsed seconds have grown past the recorded count. A different day start always counts as new. m_phase becomes an optional, so "no refresh yet" is distinct from a real phase. After the refresh, tick checks the phase again, because the refresh itself may reveal the step back. start reads the clock once and passes that moment to SaveTime, so the stored start equals m_dayStart. Otherwise the day-start comparison could fail for the same day. Tests should cover these cases: a clock set back re-entering an announced phase stays silent, a new start announces again, and closing while running or paused reports Closed.